While a command waits on a database file that another program holds, the wait should keep the windows alive without running any of the program's own work. If the desktop resizes a window during the wait, that window should be laid out and repainted at once, inside the wait. Queued calls and timers of the program should still run only after the wait ends. This matters because a frozen, unpainted window looks hung, while program code running in the middle of a command can re-enter it. It has to hold on both event loops Qt may use, including the one chosen with QT_NO_GLIB=1.

The wait is shown through `sys::tellWait`, and the notice it raises can be swapped with `sys::setWaitNotice`. What the wait lets run meanwhile is the risk. A wait that pumps nothing leaves a resized window stale until the command ends. A wait that calls a plain `processEvents` probably also fires zero-delay timers and queued `invokeMethod` calls, which is program code running inside a command. The behaviour I want lies between those two: deliver what the window system hands over, plus the layout and update requests that follow from it, and leave other posted events and timers in their queues.

Excluding user input alone is not enough, because that flag still lets timers and posted calls through. I probably need to flush the window system's queue and then send only the posted event types that resizing and repainting need, such as layout and update requests. That should not drain everything. Which Qt calls do this on both the GLib dispatcher and Qt's own loop still needs a look, since the two feed window system events in differently. Any selective approach has to be checked under QT_NO_GLIB=1 as well.

The test should show a widget, pump five times, check that it is exposed, and clear what it has seen. Then it queues a zero-delay timer and a queued call. It installs a notice that, on non-empty text and while the width is still 200, asks the window handle to resize, as the desktop would. A flag records whether each event arrives inside the wait. The test then checks that both "resized inside" and "painted inside" were seen and that nothing of the program ran. After the wait it pumps a few times and expects exactly two entries, neither marked as inside. The notice is restored afterwards so other tests are unaffected.